When start-up fails, the "Application Error" text names the exception class and the module followed by "at" and an eight-digit hex address. That address tells the user nothing, and it makes the text awkward to check. The wanted text is only "Exception <class> in module <program>." and the message ending in a full stop, with each line ended by CR LF. Separately, running out of memory should not be shown as an ordinary error after which the loop carries on.

Today the application error text is "Exception <class> in module <program> at <address>." followed by the message. The end-to-end test for a failed start has to find the head, take eight characters, and check they are capital hex digits before it can compare the rest. In this test file, the message-box test also hands ShowApplicationError a hand-written string with 00000000 as the address. I am removing the address and building the text only through ApplicationErrorText(className, message). The message ends with a full stop (the old helper adds one when the last character is above '.'). Every caller then shares one format, and the tests compare whole strings. The header comment states the new shape. The end-to-end test now looks for the exact text with module ventiro_failing_start, and the box test calls ApplicationErrorText instead of a literal.

A new unit test fixes the format: a class and message without a full stop get one, a message that already ends in "." keeps just that one, and an empty message yields an empty second line, still ended by CR LF. Separately, HandleException should throw std::bad_alloc on rather than show it and let the loop continue, because showing a box without memory is pointless. I add an EXPECT_THROW for that next to the full-stop checks. The header documents it, and TAction::Execute rethrows when there is no Application object instead of silently dropping the error. Probably the error-display code moves out into its own source file, so the includes here need a look.